When a TIFF page has extra samples beyond its colour model, for example a gray page with a second sample that isn't 8-bit, or an RGB page with extra samples that are not flagged, the reader drops them. A later save loses them. Reading should keep every extra sample so that a round trip preserves it.

Right now MaskNeeded only asks for a mask in a handful of cases. These are four samples with unassociated alpha, four or more samples with a non-empty extra list, two 8-bit samples, associated alpha in the first extra slot, and four-sample RGB. Other layouts with samples past the colour ones get no mask, so nothing holds those samples. The general rule is simpler: if samplesPerPixel exceeds the samples the photometric model defines, there is an extra sample, and the mask is where it has to live. I'll OR in spp > values_.ColorSamples() and keep the old clauses. Some of them, like four-sample RGB, are probably already covered by the new one, but leaving them in costs nothing. Checking the count covers more than adding yet another special case.

ColorSamples returns 3 for rgb, yCbCr and cieLab, 4 for separated, and 1 otherwise. So a separated page with five samples now gets a mask, and a plain CMYK page does not. The writer side has to match. The reconcile steps must treat a gray or palette page whose alpha came from the page as one colour sample. The written ExtraSamples value must be the page's own value instead of always associatedAlpha. A test should read gray+extra, RGB+extra and CMYK+extra pages at 8 bits, save them, and check that SamplesPerPixel and ExtraSamples come back unchanged.